The help tests spend more than they need to. The F1 test walks the window's widgets twice: once through the designed controls to build the expected list, and again through every focusable child to press the keys. Because inner editors and other helpers get pressed too, it has to drop duplicate anchors, which hides a control that opens the wrong or an extra page. The label test and the failing-opener test each open their own window for what is one story. I want each designed control pressed exactly once and checked exactly, with the two label tests folded into one.

Today the F1 test first loops over design::kControls and collects the name of every control that takes the focus and is visible. It then loops a second time over window.findChildren<QWidget*>() and presses Ctrl+Alt+F1 and Ctrl+Shift+F1 on every visible, enabled, focusable widget of that window, counting the presses. Because that second walk also reaches widgets the design list does not name, the anchors it collects can repeat. The test therefore calls removeDuplicates before comparing them with the sorted control names. The comparison only proves that every control's anchor turns up at least once, not that each press opened the right page once.

I will fold both walks into one loop over design::kControls. For each control that takes the focus, is visible and is enabled, I record its name, give it the focus, and press both keys on QApplication::focusWidget(). That is the real route a key takes, because the focus may move into the control's own editor, as with a box. The name list and the presses then come from the same place, so I can ask opened for exactly twice as many addresses as there are names. I can also compare the sorted anchors of each kind with the sorted names without dropping duplicates, so one repeated or missing anchor fails the test. The separate count check on the anchors probably adds nothing once opened is asked for a fixed number, so it goes. The window reference and the pressed counter go as well. The check that cmdPluginInsert and cmdGo are among the names moves after the loop, since the loop now builds the list.

One difference I accept: the old name list did not leave out disabled controls, while the press loop skipped them. Now one enabled test decides both, so the two can no longer disagree. The file choice before the loop stays, because it enables controls such as cmdGo that would otherwise be skipped. I still need to check that every control in kControls lives in the main window, since the old window() filter disappears with the child walk.

The label test and the failing-opener test each call open(). I will merge them into one test, renamed to say that a failure is explained too. The failing part sets TABULON_OPENER_STATUS to 3 after the label clicks and then waits for exactly one message. That only holds if the earlier clicks on lblHelp and the others put nothing in dialogs.messages, which I expect because they succeed. The environment variable must also not leak into later tests. I need to look at whether the fixture clears it, as it presumably did when the failing case was its own test.

Pinned down afterwards: each focusable, visible, enabled control yields exactly one local anchor and one online anchor, both named after it. Every address starts with the local page or the online help. Shift alone decides which one opens. A failing opener still leads to a single explaining message within the same test.